The packed key index for a track is kept as two parallel arrays: one of key pointers and one of key times. The span search reads a key's time and then its pointer at the same position, so every lookup touches two separate memory regions. Playback runs this search on every evaluation, so the extra memory traffic costs time. I want each key's pointer and time stored together in one packed index, freed in one step. Search results, the end-of-list behaviour and the span records built from the index should all stay exactly as they are.

Right now PackKeyIndex counts the list and allocates two arrays of count plus one: packedKeys holds the LKey pointers ending in nullptr, and packedTimes holds the times ending in a quiet NaN. FindSpan walks packedTimes while the next time is not above t. It then reads packedKeys[k] to set current and spanKey, and checks packedKeys[k + 1] for null to decide spanEnd. CurrentIndex and the two span packers only scan packedKeys. So the hot path reads from both arrays for the same indices, and on a cold cache that means two misses where one would do.

I'll replace the pair with one array of small records, each holding the key pointer and its time. The same index then gives both values from one place, and on 64-bit a cache line holds four of these records. The other option the code suggests is to keep the pointer array alone and read the time through the key pointer, but that means chasing a pointer per step, which is what packing exists to avoid. Interleaving does make the pure time walk cover more memory per key than a float array would. I accept that, because the walk usually starts from the known span or the current key and takes only a few steps, while the pointer read at the end always happens.

The end marker stays the same: a record with a null key and a NaN time. The NaN still stops the walk, since no ordered comparison with it is true. Counting loops test the key field for null. An empty track still gets a one-record array holding only the sentinel. The header gains a forward declaration and its field type changes, the packed-span header defines the record, and DropPackedKeys frees a single key array. FindSpan and CurrentIndex switch to the record fields. Other code that may index packedKeys directly still needs a look.

Tests should check that FindSpan returns the same index, spanStart and spanEnd as before for t before the first key, exactly at key times, between keys, and past the last key, where spanEnd is infinity. They should also cover a single-key track and the NaN stop. Finally, dropping and repacking a track should give the same results again.